The headless race simulator cannot exercise ground erosion. When robots race there, roost never reshapes the terrain, and nothing shows how the ground changed afterward. That makes it hard to tune erosion and roost density or to check that riding off the gate really digs ruts and builds piles. From the command line I want to set how strongly roost erodes (0 to 1) and how dense it is (0 to 1000 percent). I want the run to report how much dirt moved, the deepest rut and the highest pile. I also want an optional PNG of the change, with ruts dark and piles bright. A picture that cannot be written should fail the run.

Right now run_sim resets run_settings to a fresh RunSettings and races. Nothing from SimOptions reaches the erosion or roost settings, so the sim always runs with defaults. Nothing records the terrain either, so there is nothing to compare against after the race. The parsing side will give SimOptions erosion, roost_frequency and ground_diff_file. In run_sim I copy the first two into run_settings right after it is reset, before reset_settings and the track load. Doing it there means the race picks them up the same way a player's settings would.

To measure the change I need the ground as it was before anyone rides. I copy track().terrain.heights into a vector once start_race has succeeded and before the tick loop starts. After the standings and rider report, I compare that copy with the current terrain using a small ground_diff module. It returns moved volume, deepest rut and highest pile, and can write the PNG. I print one "ground moved_ft3=… deepest_rut_ft=… highest_pile_ft=…" line. It comes only when erosion is above zero or a picture was asked for, so plain runs keep their current output. It goes before stop_race_core, so the terrain is still the raced one, and it leaves the timing line last, where existing tests expect it.

If the PNG can't be written, I report "can't write" on err and return 1 instead of 0, but still finish stop_race_core and the timing line so learning is saved. A test should run two robots with --erode 1 and a high roost frequency. It should check that the ground line is second to last with positive values, that the timing line is still last, and that the file's second to fourth bytes read PNG. An unwritable path should give status 1. Out-of-range --erode and --roostfrequency values should be refused.